The teacher's tablet page and the server-only mode build the served drill directly and depend on its HTTP server and Qt network address types. The served drill should instead come from a loadable part. When that part is missing, the teacher should see the reason on the page instead of the program failing. The tablet-page test needs to follow the new interface.

Right now TabletPage makes a ServedDrill through a factory that cannot fail. It reaches into served_->Server() for IsServing, Port, ConnectedPages and onPagesChanged. It keeps the listen address as a QHostAddress that defaults to Any, and it builds the URL itself, bracketing IPv6 hosts. RunServer in the server mode likewise constructs ServedDrill with a clock, random and files, which is why SeedFromTimeText is exported from Startup. I am moving all of that behind a LoadableServedDrill that is loaded from a module. The factory takes an error string and may return nullptr, and Start then shows "タブレット用の部品が見つかりません：" with the reason.

The drill now answers IsServing, Port, ConnectedPages, SchoolAddresses and QrCode itself. The listen address becomes a std::string, where empty means every address. Port() is probably an int now, since RunServer prints it with %d. In the test I pass "127.0.0.1" to ListenOn, call IsServing() and Port() directly on Served(), and cast the port to quint16. The test should still pin down several things. The port served must equal the free one picked. The address text must read http://127.0.0.1:port/. After Stop, serving must end, the open page's socket must disconnect, and the address and code must be cleared and hidden.